The test helpers that launch built programs each build the exec argument vector by hand. They resolve the binary path, append the arguments, gather char pointers and add a null terminator, and this code appears in both `run_with` and `run_into_nonblocking_pipe`. The two copies have to stay identical, and any further helper that launches a program would add a third. I want this construction to live in one place, so the helpers only say which program to run with which arguments. Launching behaviour must not change: same path resolution, same argument order, same fallback exit code when exec fails.

Right now `run_with` and `run_into_nonblocking_pipe` both build a `std::vector<std::string>`. It starts with `testsupport::bin_path(program)`, then the caller's args are appended, then a parallel `std::vector<char*>` of `data()` pointers is built and terminated with nullptr. Each child then calls `::execv(argv[0], argv.data())` and falls through to `::_exit(127)`. The two blocks are the same apart from their position. That is plain duplication, and it is fragile: someone could change one copy, for example how the path is resolved, and miss the other.

A free function that returns a `std::vector<char*>` can't do the job alone. Those pointers point into strings that must stay alive, so the owner has to travel with them. I'll write a small class, `ProgramArgv`, that owns both vectors. The strings vector is fully built before any pointer is taken, and it is never changed afterwards, so the pointers stay valid. I'll also give it an `exec()` method so callers don't reach into its internals. The method returns only when `execv` fails, and each caller keeps its own `::_exit(127)` after it. The class should be non-copyable in spirit. Copying would keep pointers into the original object's strings, but nothing here copies it, so I won't add machinery for that.

The object still has to be built before `fork()`. The child then only calls `execv` on memory that is already there and does not allocate between fork and exec. That ordering stays as it is in both helpers. In `run_into_nonblocking_pipe` the construction comes after the early return when pipe setup fails, so building it later is harmless. The argv order is unchanged: the binary path first, then the args, which means the program sees its own path as argv[0].

No production code changes. This is a refactor inside the test support. The existing tests that call `run_with` and `run_into_nonblocking_pipe` are what pin it down. They should keep passing with the same exit codes, and that includes 127 when exec fails. A quick check with an empty args vector is worth doing, since it yields just the path and a terminator.